The bare-SQLite baseline that the register benchmark compares against reads its result rows inside one function. It touches every column of every row by its type, the way a cursor keeps a row. Other bare baselines are coming, probably one for an invoice register over the new invoice-number index. They need exactly the same row reading so their figures stay comparable, but today they would have to copy that loop. The reading should be reusable by any prepared statement and should report how many rows it read, so a baseline can be checked against the expected count.

BareRegisterWalk prepares the register query for one payer and year and binds its parameters. It then steps the statement to the end, and for each column it switches on sqlite3_column_type. Integers and doubles are summed into two sinks. Text is copied into a QByteArray and its size is added. After finalizing, it prints "(no rows)" if both sinks are still zero, which keeps the compiler from dropping the reads. It also uses std::printf without the header including cstdio, so it only builds because something else happens to pull that header in.

I'll move the stepping and column reading into a shared inline function in the same header that takes an already bound sqlite3_stmt and returns the number of rows read. A second bare query, for invoices in number order, can then call it instead of duplicating the type switch. Copying would risk the two baselines drifting apart in how much work they do per row. I'm not folding preparation or timing into the helper. Each baseline has its own SQL and bindings, and the timing belongs to the caller. I'm also adding the cstdio include here. BareRegisterWalk itself ignores the returned count, and its timed work stays the same: same per-row reads and same sink guard. The only change is that the guard's message now prints before sqlite3_finalize instead of after it.

Edge cases: an empty result returns 0 and prints "(no rows)". A statement whose values all sum to zero prints it too, as before. Rows are counted only on SQLITE_ROW, so an error stops the loop the same way the end of the result does. A test, or the benchmark's own check, should confirm that the count returned for the payer and year matches the number of orders filled. It should also confirm that the bare figure for the register walk stays in line with what it measured before the helper existed.